The test double of the user interface has a POSIX half and a Win32 half, and each repeats the same code. Both answer message boxes and open-file requests the same way and record a new dialog the same way. Both also write their own Install, Uninstall and PressNext with the same locking and reset order. Any fix to how the double installs, resets or queues presses has to be made twice and can drift between the backends. I want that behaviour written once, with each backend keeping only what is specific to it. Tests must behave the same as today.

Today DoublePresenter (POSIX) and DoubleObserver (Win32) each override the box answer, OpenFile and DialogCreated with identical bodies. Each DialogCreated reads the caption before taking shared::Lock and then calls DialogCreatedLocked. The only difference is that Win32 also pushes the dialog onto g_open. Each backend's Install takes the lock, calls shared::ResetLocked, resets its own state, then calls shared::ResetTextWatch outside the lock and hooks itself in. Each PressNext takes the lock, appends to PressesLocked and then wakes its loop. The shared header exports ResetLocked and ResetTextWatch only so these copies can call them.

I'll move Install, Uninstall and PressNext into the shared file and reverse the dependency. The shared code calls a small backend interface: ResetLocked for the backend's own records, Attach and Detach to hook in and unhook, and PressQueuedLocked once a press is queued under the lock. ResetLocked and ResetTextWatch then become private to the shared file. For the dialog-manager answers, a class template over the interface keeps both backends' virtual dispatch while writing the bodies once, with an OpenedLocked hook that Win32 uses for g_open. This only works if the presenter and the observer name the box answer alike. The presenter currently calls it MessageBox, so its interface and its callers probably need the rename to AnswerBox, and I'll check that.

The order and locking must stay as they are. The caption is read before Lock is taken. The text watch is reset under its own lock, outside Lock. Backend reset runs under Lock, before Attach. Detach runs before the text watch is reset. POSIX creates its pipe inside the locked reset, as it does now. Tests should check three things. Install clears earlier scripts and records on both backends. A press queued before any dialog waits is still delivered. On Win32, opened dialogs are still tracked, so idle presses reach the innermost one.